The catalogue tool holds every entry of the input code file in memory before it writes the output document. It reserves room for the whole list up front, roughly the file's characters plus a margin per line. Large code files therefore cost memory in proportion to their size and can fail outright. Users want large inputs to go through with memory that stays small no matter how big the file is. The output file must stay byte for byte the same. Lines without numbers must still be reported and left out, and the page count in the header must still match the entries written.

Today main reserves document.entryList from counted.characters and counted.lines. It then reads the file once, calling buildEntry on each line at least kShortestCodeLine long, and stops after counted.lines treated lines even if the file has grown. buildEntry appends the title and numbers to the list and bumps tilingCount. assembleDocument then writes the header, which needs the page count, and reads the entries back out of the list. The whole list has to exist only because the header's page count depends on the number of entries, and that number is known only after the pass.

I'll split formatting from storing. formatEntry fills EntryWork and reports whether the line is an entry, and CatalogueWriter takes the tiling count up front and writes begin, entry and end in order. In main, a single lambda runs the read loop, keeping the same counted.lines cap and the same short-line skip. It is used twice. The first pass reports lines without numbers and counts tilingCount. Then I rewind the input with rewindInput before opening the output, and the second pass hands each entry straight to the writer. I considered reusing buildEntry into a small buffer, but any held list brings back the memory cost. One more read of the input is the price, which is fine for a file.

The awkward edge is a file that changes between the two passes. Guarding with entries < tilingCount keeps the writer from taking more entries than the header announced. Fewer entries would still be a mismatch, and that probably needs a look. A failed rewind has to count as a failed write. Tests should check that the bytes match assembleDocument for the same input, including one tiling a page and a partial last page, and that lines without numbers are reported only once.